When I prorate a salary in the record editor, the dialog's actual-attendance field probably does not keep everything I type or carry over. A three-digit entry such as 120 seems to lose digits. The trimmed value can then pass the "no more than 31" check and quietly change the salary. A work-days value of 100 should also appear whole in the dialog. The wanted outcome: the field keeps the whole number, shows 100 as "100.00", and refuses it with "本月实际上班天数不能大于31". The dialog stays open and the salary stays at what I entered.

The pro-rata dialog opens from Button3 in the record editor. It is prefilled from EditWorkDays, and Button1 validates the due and actual day counts. It should report "本月应上班天数不能大于31", "本月实际上班天数不能大于31" or "本月应上班天数不能为0" and stay open. The existing data rows cover 32, 31.5 and 0, all values that already fit the field. My guess is that EditTrueDay's input limit is narrower than the attendance field on the editor. A three-digit value then gets cut to two digits, which may fall under 31 and be applied to MaskEdit1. I still need to confirm the exact mask or validator in the dialog's setup.

Stripping input in the validation handler would hide the symptom at the wrong point. The better fix is to make the dialog's actual-days field accept as many digits as EditWorkDays does, so the range check sees the real number. The check's own wording and bounds stay the same. Typing must keep working and must not pad or reject digits early. I also need to check how the prefill is formatted, because I expect "100.00" with two decimals.

For tests, I am adding a proRataChecks row where 120 is typed into the actual field with 22 due days. It expects the actual-days message, the dialog to stay open, and MaskEdit1 to remain 3000. A separate test types 100 into EditWorkDays and 3000 into MaskEdit1, then opens the dialog. It checks that EditTrueDay reads "100.00", that Button1 leaves the dialog visible with only the actual-days message, and that cancelling with Button2 leaves the salary at 3000.